The compression benchmark checks that every parse expands back to the original before it measures anything. To do that it carries its own copy of the expansion plumbing: a global state struct plus read and write callbacks wrapped around the decoder. The test suite already has shared code for expanding a packed stream in memory, so the benchmark duplicates it. It should use the shared path so both check round trips the same way, and the extra code and includes should go.

Today Verify packs the file with each parse. It then points a file-scope ExpandState at the packed buffer, starting past HeaderSize, and calls LZHUnpack with two callbacks. ReadPacked memcpy's up to count bytes from that buffer, and WriteExpanded appends to a vector. The output is compared with the original. This works, but it rests on a mutable global, and it repeats what the test support code already does. ExpandBytes in the tests calls Unpack(size, bytes-after-header), so an in-memory helper is probably already there in test_support.h.

My plan is to include test_support.h in place of expander/window_decoder.h. I'll slice the packed vector past HeaderSize into a Bytes and compare Unpack's result with file.original. The failure message stays the same, and so does the recording of packed.size(). I could keep the callbacks and only tidy the global, but that still leaves two implementations of one job to drift apart. Once the callbacks are gone, nothing uses unistd.h, algorithm, cstdlib, cstring, fstream or iterator, so I'll drop those includes. I still need to check that the benchmark target links against whatever provides Unpack.

Edge cases: Bytes has to be the same element type as the packed vector. That is probably std::vector<std::uint8_t>, so the comparison with file.original type-checks. The size passed to Unpack is still the original length cast to int32. I'm assuming the packed output is always at least HeaderSize long, which the old code assumed as well. To test this, check that every parse still round-trips the corpus, and that a deliberately corrupted stream still triggers Fail.